Three loaders each turn a fixed-size byte field into text by keeping the bytes before the first zero, or all of them when the field has no zero. Each does this with its own hand-written memchr code. I want one shared way to do it, so the behaviour stays identical and cannot drift between the MDL7 skins, the legacy skins and the referenced file names.

Today the MDL7 walker, the legacy walker and referencedFileName each do the same steps. They call memchr over a field of a known size, compute the length up to the zero or take the whole size, and then build a string or view from that. The header already has loadName, but that one keeps room for a terminator, so it cannot be used for a field that may fill its whole width with no zero at all. I'll add a small inline helper next to the other byte loaders. It builds a string_view over the field and then takes substr(0, find('\0')). When there is no zero, find returns npos, and substr clamps that to the whole field, so that case needs no special branch. The header needs <string_view>.

At the call sites, the helper's result gets assigned to std::string where a string is needed, and returned directly from referencedFileName. Once those calls are replaced, <cstring> can probably go from the callers; I still need to check that nothing else in them uses it. A test should cover three cases: a zero in the middle, a zero at offset 0 (empty result), and no zero at all (all `size` bytes).